Several test and source files no longer match what our formatter produces, so the formatting check flags them and unrelated edits pick up whitespace noise. The worst cases are the multi-line SQL strings passed to `Exec` inside `ASSERT_TRUE`, plus one view definition built by joining string pieces around a helper variable. I want these files to match the formatter's output exactly, with every test still sending the same SQL and asserting the same things. The goal is clean formatting checks and readable SQL in the engine and login-security tests, with no change in behaviour.

In the engine test about a row read failing part way through, each `db.Exec` call sits inside `ASSERT_TRUE(` with its SQL literals aligned under the opening parenthesis. The formatter, probably run with its current settings, wants these calls broken after `ASSERT_TRUE(` so that `db.Exec(` starts on its own indented line and the string pieces align under it. The login-security test has the same pattern with `gate.Exec`. In the query commands source, the formatter now wants the two-line `if` in `BuildRows`, which checks `find.Row()` and that `find.Int(0)` lies between `access.firstSeq` and `access.lastSeq`, joined onto one line. Nothing here is wrong in meaning. It is only layout the tool rejects.

The temp view over `annotations` is the one spot where more than whitespace moves. It currently builds its SQL with a local `failing` string holding `abs(kind * 0 - 9223372036854775807 - 1)`, concatenated between the `WHEN kind = 8 THEN ` piece and the `ELSE list_text` piece. That concatenation wraps awkwardly under the new layout. The `users` view right below it already writes its failing expression straight into the literal. So I write this expression inline the same way, whole within one literal, and drop the variable. The main thing to check is that the SQL text comes out character for character the same: the spaces at each piece boundary, `ORDER BY kind` at the end, and `FROM main.annotations` still naming the real table under the temp view.

I don't reorder arguments, rename anything or touch the `<< error` streaming. The `Run` expectations, including the checks that replies start with `ERROR: Database Error`, stay exactly as they are. Any other files the formatter flags need the same mechanical treatment, and I'll confirm that with the formatter rather than by eye.

No new test is needed, because the existing tests pin the behaviour. The engine test must still see `sticky` first, then a database error once the row of kind 8 fails, and again for the project list once every `users` row fails. The login race test must still insert the `REVIEWER` row. The range check in `BuildRows` must be unchanged, which the query tests already cover. After that, a formatter run in check mode should report nothing.